The shell source directory is one flat folder. It mixes import/export code, party and customer checks, and general shell widgets, so related code is hard to find. Group the shell headers by area and keep every consumer, tests included, building against the new locations.

Right now this file includes InvoiceExchangeAccess, UnitExport and CustomerCheck straight from the top of shell. It also pulls the export and Excel-import dialogs, UnitfrmCustExportSCV and UnitfrmImportExcel, from shell/widgets, where they sit beside unrelated window plumbing like IMainWindow and TAction. I'm moving the exchange-related headers into a shell/exchange folder, with its dialogs under shell/exchange/widgets, and CustomerCheck into shell/parties. ShellDocument and the main-window widgets stay where they are. I'm keeping the dialogs with exchange instead of leaving them in the generic widgets folder, so each feature's UI lives next to its logic.

This is only a move, with no behaviour change, so the job is to fix every include path that names a moved header. Other files need the same edits: the ones using ExcelImport and CustomerExport, and the gtest file that includes CustomerCheck. The build system's source lists and include directories probably need updating too. Sorting the includes again keeps them alphabetical. The test is that the full project and its unit tests compile and pass unchanged.